When zeloctl runs with Language 0, its own messages come out in Japanese. The usage lines, the option errors such as those for listen's --port, and --help stay English. Each command also repeats its usage string by hand, and these can drift from the command table's synopsis. Users of the Japanese setting want usage errors and help in Japanese, with every usage line taken from one place.

Today each handler prints its own literal "usage: …" string through Session::usage. Examples are status, power, settings, deliver, list, show, add-group, add-device, set, rename and delete. Only listen builds its line from statusCommands().front().synopsis. The comment on say even notes that usage lines and --help stay English. listen's --port, --count, --seconds and --bind errors are plain English too. I'll add a small Session::usageOf(name). It looks the name up in commands() and reports the "usage: " or "使い方: " prefix, chosen through say, followed by c.synopsis. If the name is not found, it falls back to usage(name). Every handler then calls this instead of its literal, so the synopsis in the command table is the only copy. The listen option errors get say pairs.

For help, I'll declare printHelp, printCommandHelp taking a Command, and japaneseHelp(command) in the header. Their text lives in help_text.cpp, and I forward-declare Command because printCommandHelp takes one. japaneseHelp returns null for a command that has no Japanese text yet, and the caller should probably fall back to English. Tests should check that usageOf prints the exact synopsis under each language, that it exits with kExitUsage, and that an unknown name still yields a usage exit.